When a segment list is opened right after the DTL filter or the correction tick changes, without the window being reactivated, it reads a selection built for the old choices and an archive filter for the old state. Opening a list should reflect the window's current choices.

Today settlePeriod snaps per_tgl to its month end. It rebuilds the selection only when m_selectionPeriod is valid and differs from period(). If they match it returns early, so setArchivePeriodFilter is never reached. openSegmentForm calls settlePeriod, so a list opened after chk_DTL is toggled keeps the selection built for the old filter. A list opened after flg_koreksi is ticked keeps the old archive filter, unless activation has refreshed them. The root cause is that the header tracks only the month the selection was built for, not the DTL choice.

I'll add m_selectionDtl, set in buildSelection from state.dtl. I'll rename settlePeriod to settleChoices. It rebuilds when the period or the DTL choice differs. It always calls setArchivePeriodFilter, since that filter also depends on the correction. I'll update per_tglExit and openSegmentForm to call it. A test should toggle chk_DTL, tick flg_koreksi, and call bt_F01Click. It should then expect the FormShow WHERE built with dtl false for February, and a tgl_laporan filter of 2024-02-29.